Config.ini has a "监测" section that sets how monitoring runs, but the running program gives no way to change it. Today the only way is to edit the file by hand. The user should be able to open a monitoring-settings dialog from the places the reminder settings already live: the tray menu and the log's right-click menu. As with the other dialogs, opening it a second time should bring the existing one to the front rather than stack a duplicate. Changes only need to take effect from the next start of monitoring.

MainWindow already wires the reminder settings three ways in WireReminders: the tray's settingsRequested signal, a status-bar button, and an entry in the log's context menu. Alongside them sits a Ctrl+, shortcut, and OpenHistory creates its window with WA_DeleteOnClose. Nothing opens the monitoring section of Config.ini. On the core side, AppCore now reads that section through LoadScheduleSettings at every start. So a dialog only has to write the file, and no live-reload path is needed. The dialog's own class lives in its own header, which I include here. I construct it with the path core_->dataDir() / "Config.ini", the same file the core reads.

I add OpenMonitorSettings and declare it in MainWindow's header. It first looks for an existing MonitorSettingsDialog with findChild. If one exists, it raises and activates that dialog and returns. Otherwise it creates one parented to the window, sets WA_DeleteOnClose, and calls open(), so it is window-modal rather than run through a blocking exec. Because the dialog deletes itself on close, findChild will not find it afterwards, and the next request builds a fresh one that reads the file anew.

For the entry points, TrayWindow gets a monitorSettingsRequested signal and a "监测设置…" menu action, and its header comment gains the new item. I connect that signal in WireReminders and add the same item to the log's context menu next to "提醒设置…". I am not adding a status-bar button or a shortcut, so the header comment names only the log menu and the tray. A test should check that both entries reach the dialog, that a second request yields a single dialog, and that saved values are picked up at the next start.